The function catalogue test pins the exact popup order of every code, including the separators. That order is a display concern, and it is already checked by the slot menu tests. Because of this, every reordering breaks two tests. The catalogue test should check only what belongs to it: the size, and each action code appearing once.

Right now CodesInPopUpOrder compares FunctionCatalogue() position by position against a literal array of 39 codes, with 255 marking the separators. It then checks that codes 1 to 30 each appear exactly once. The order is what the user sees in the slot menus, and those menu tests should already cover it, so the literal array duplicates that check. Any change to the menu layout has to be made twice. Alongside this I am also trimming other tests that duplicate coverage or enumerate exhaustively, so this fits the same cleanup.

I am renaming the test to EveryCodeOnce and replacing the array with a size assertion of 39. I am keeping the multiset check that every code from 1 to 30 appears exactly once. The size check keeps the separator count from drifting without anyone noticing. It does not pin where the separators sit. I should confirm that the slot menu tests really do assert the full order, separators included, before I drop this one.